On movies too long to fit the G-sensor graph, the plot scrolls with the current frame but never quite reaches the end. At the last frame, the last sample stays one frame short of the right edge. The window should start at frame 0 on the first frame and end exactly on the last frame at the last.

Today GraphFirstFrame returns (1 − stepWidth/step) × currentFrame. The hidden part of the movie is (1 − stepWidth/step) × frameCount frames. The current frame only goes up to frameCount − 1, so the scroll falls short by one step of that factor, and the last frame never lands on the right edge. I could patch the caller, but the fix belongs in the function. I will give it the frame count, compute the hidden frames, and scale them by currentFrame / (frameCount − 1). Then frame 0 gives 0 and the last frame gives the whole hidden amount. A count of 1 would divide by zero, so for a count of 1 or less it returns 0, as a non-positive step already does. DrawCurves has to pass `frames` through, and the header comment needs updating.

The new first value can make i + first land exactly on an integer in exact arithmetic while floating point gives something just below it. Truncating that to the frame index would then drop a frame. I will add a tiny slack before the cast. A test should show two things. A short movie's markers stay fixed while it plays. In a long movie, the markers for the first and last frames sit at the left margin at frame 0 and at the right end at the last frame.